When a channel's T(R) fit is refused, the log only says that the temperature points do not meet the T(R) calibration requirements. It should also say why, for example that at least 4 temperature points are needed and only 3 exist. Operators can then tell what to fix without guessing. The UI test should check the fuller message.

In this UI test, three temperature points go to a thermistor channel. The test checks that the stored A text and the DList size stay unchanged, and that the log contains "通道2未计算系数：温度点不满足T(R)校准要求！". Probably the fitting code now produces a refusal reason, such as "需要至少4个温度点，只有3个。", and the calibration window appends it to that log line. The expected string has to carry that exact reason. That pins down the whole sentence the user sees, not just the generic prefix, so a reason that goes missing or is worded wrongly fails here. The reason texts themselves are best pinned in the fit unit tests, per case.

I also want failures to be diagnosable. Right now QVERIFY2 prints only the expected line. That says nothing about what the log actually held. Printing the whole log via qPrintable(log) shows the real wording at once. The other expected lines and the save count of 4 stay as they are.